When every repeater slot is taken, a new repeater is dropped without any log line. It may also still get answers on other ports, so it can believe it is connected when it is not. Such a sender should be refused on every port, and an operator should see a log line saying the table is full, at most once a minute rather than once per packet. Separately, RDAC identity answers are accepted from any port at the repeater's address. They should be accepted only from the port that repeater actually uses for RDAC.

Today `insert` in the repeater table looks for the sender's slot or a free one. When it finds neither, it returns {-1, false} and says nothing. The table records a system address and a voice address per repeater, with `Hytera_RPT_INDEX2` and `Hytera_RPT_INDEX1` marking whether each is set. It keeps nothing for the RDAC port. So any datagram from the repeater's IP on any port counts as a valid identity answer, and a full table only shows up as a silent non-registration.

I want a `refuses` query the port handlers can ask before answering. It is true when the address has no slot and none is free. The refusal goes through one `log_refusal` helper shared with the failed `insert`. That helper uses a one-bucket `rate_limiter` allowing one line per 60000 ms, fed with the time in milliseconds. When the limiter held back refusals since the last line, the next line reports how many. The limiter lives inside the table, so it is guarded by the same mutex. `log_refusal` takes that mutex only to call `admit` and prints after releasing it. That means `insert` must call it after its own lock scope ends, not from inside it. A per-sender limit is an option, but one shared line a minute is enough to tell an operator the table is full.

For RDAC I add `Hytera_RPT_ip_Rdac` with its own flag `Hytera_RPT_INDEX3`. `record_port` fills it on the first RDAC-port packet, the same way the other two ports are handled. `check_rdac_source` reports one of three results: unknown, the repeater's own RDAC address (recording it from this answer if nothing is stored yet), or the right IP on the wrong port. In the last case it hands back the expected port, so the caller can log the mismatch and drop the answer. `find_voice_source` gives the voice path the same kind of lookup by full address and port. `rdac_react` needs the guard and table passed in, and the other port handlers need to call `refuses`. Those callers still need a look.

Tests should cover these cases. A full table refuses an unknown address but not one it already holds. The second refusal inside a minute is not logged, and the later line carries the held count. The first RDAC answer records its port, and a later answer from another port returns other_port with the recorded port.